The "no number" value, a quiet NaN, is defined again in many places. The soil estimator tests, the content-unit tests, the raster output, the Python binding, the texture triangle code, the plausibility checks and the engine core each build their own quiet NaN under names like NaN, NoNumber, nan and NotComputed. All of them mean "this value is missing or was not computed", but nothing ties them together. I want every place to use one shared meaning, under one name, so the missing-value convention is defined once and cannot drift between modules.

In this test file a file-local constexpr NaN is built from std::numeric_limits<double>::quiet_NaN(), and it is the only reason the file includes <limits>. It is used in three places. One is the awkward inputs in mixedSoils. Another is the expected value in ColumnsGiveWhatEachSoilGivesAlone when a soil gives no numbers. The third is the missing inputs in the overflow test for estimateSoil. The other modules each have a copy of the same constant, some under the same name NaN and some under other names. The engine core already calls its copy NoNumber. NoNumber now becomes a single estimation-level constant that the other files pick up with a using-declaration or by name.

Here I drop the local constant and the <limits> include and write NoNumber instead. The tests already open namespace detail through a using-directive and sit inside the estimation namespace, so the name probably resolves without a qualifier. I should still check which header declares it, and whether this file includes that header directly or only through another one. I keep the name NoNumber and do not move to something like NaN. NoNumber says "missing" rather than describing floating-point detail. It also matches the name the engine and the Python binding already use.

The main risk is bit-level behaviour. ColumnsGiveWhatEachSoilGivesAlone compares results with sameBits, so the shared constant has to be exactly the same quiet NaN pattern as before. If it carried a different payload or sign, that assertion would fail. As long as the shared constant is still quiet_NaN(), no expected value changes. The existing tests then pin the behaviour without any new cases. The overflow test call only gets rewrapped because the longer name pushes it past the line width.